Importing large EDI-TDFC tax-return interchanges is slow and uses too much memory. Every IND/data group makes fresh copies of the form name, box code, tag and component values, even though most groups repeat the same few forms, box codes and tags. The tokenizer is also moving segments onto one shared text, which the TDFC parsing code must follow. Parsing should allocate far less per group and give exactly the same results: the same stored values, the same first-value-wins behaviour, the same identity fields, and the same detection of simplified returns.

Today HandleGroup rebuilds the IND text as a new QString for each group through IndText. It then slices out the form with left(10).remove(u' '), and the box code and tag with mid, and only after that compares the tag with the data segment's tag. Store looks the key up twice, once with contains and once with insert. IsNormalForm searches a static QStringList. In Split, every IND segment is rebuilt into text and its form is stripped of blanks, even after the message is already known to be simplified. All of this adds up when a liasse carries thousands of boxes.

The segment type is also changing. Elements as a QList of QStringList goes away. In its place, each segment points at shared TEdiComponents and offers ElementCount, ComponentCount, and ValueView next to Value and Joined. So every use of Elements.size() here has to become ElementCount(), and the IND single-component check must use ComponentCount(2). I will also read values as views in three places where I only compare them: the ZZZ qualifier, the MOA sign, and the DTM format.

IndText will return a QStringView. When the IND has two elements and the second has a single component, the view points straight into the shared characters. Otherwise I join the elements into a caller-provided buffer and return a view of it. For the parser that buffer is a member scratch string, FBuffer. The view is only good until the next call, so HandleGroup must copy whatever it keeps before returning. It does: the form, box code and tag all end up as owned QStrings.

I considered interning forms in a hash, but consecutive boxes almost always belong to one form. Caching the last raw ten-character head and its blank-stripped form in FLastFormHead and FLastForm is cheaper and lets value.Formulaire share one implicitly shared text. Box codes are two characters of digits or upper-case letters, so a static table of 36 by 36 shared strings covers them. Anything else, such as lower case, other characters or a length other than two, falls back to toString(). I move the tag check ahead of building the value, and I take value.Tag from data.Tag so it shares the tokenizer's tag text. For IsNormalForm I will test "2058C" or "205" followed by a digit from 0 to 7. That is the same set as the old list. Store becomes a single operator[]: if the hash size does not grow, the key already existed and the first value stays. I reserve FIndex and FValues to about half the segment count, since groups come in pairs.

For Split I add a small helper, IsSimplifiedInd, that tests the head in place when it holds no blank and only copies when blanks need removing. I also stop testing once simplified is set. The collection of NAD/DTM identity pairs keeps working for every IND.

Edge cases to watch are IND texts shorter than 25 characters, where mid and left on views simply shorten. Also IND segments whose form has blanks inside the first ten characters, multi-element IND segments that go through the buffer, and a box code that is not two alphanumerics. Tests should pin down that parsed values are unchanged for single- and multi-element INDs. They should also cover forms with blanks, first-value-wins on duplicate keys, exclusion of 2053/NA, sign codes 65 and 62, simplified detection in both parsing and splitting, and the DTM date and duration fields.